Locale code, and probably the error texts and window start-up, need to read the language and other settings held in AppCfg. Today that means depending on the application's configuration-loading header. The settings record should be usable from a lower layer without that dependency, and its contents and defaults should not change.

TAppCfg and the extern AppCfg are declared in the application configuration header, next to the constants and functions that fill it from defaults, the configuration file and the switches A, I, O and L. The one definition of AppCfg sits in the configuration source, beside the switch parsing. The local-string code includes that app header only to read AppCfg.Language. This couples locale code, and probably the window loader, to the loading logic and its platform includes. I am moving the struct, with its fields and defaults unchanged, into a small base header. The definition goes into its own source file.

The configuration header will include the new base header, so main and the unattended run keep compiling as before. The header comment changes to say it fills AppCfg. I drop the definition from the configuration source so there is still exactly one. Then the local-string code and the window module loader switch their includes to the base header. A test should pin down the defaults (Language 0, AutoGen false, empty file names). It should also check that LoadConfiguration still fills the same AppCfg that InitLocalStr reads.